Uninstalling removes each recorded file under the game folder through a standalone removal that opens and checks every folder on the way again for each file. Consecutive files in the same folder should reuse the folder already opened for the previous one, as writing already does. While one file is removed, the next one's folder must stay held so it cannot be renamed away in between. Results and refusals (missing folders count as removed, links refused and named) must not change.

Today WriterBelow::PutThrough keeps held_ and folderName_ so that a run of files in one folder opens the folders only once. RemoveBelow, by contrast, builds a fresh HeldFolder and calls OpenFolders (with create false) for every path with a folder. So UninstallByRecord, which removes file after file via RemoveRecorded, pays a full open-and-check per file, and nothing stays held between removals. I will pull the "keep or reopen held_" logic out of PutThrough into a private Hold(folder, create, failure). Then I add a public WriterBelow::Remove that runs RemoveBelow's old logic on top of Hold with create false. An empty name is kBadName. A file at the root goes to root_.RemoveFile. A kMissing from Hold counts as removed, and any other failure becomes a Refusal through PlaceBelow. RemoveBelow then becomes a one-shot WriterBelow(root).Remove, so both entry points behave alike.

The uninstall code threads one WriterBelow through RemoveRecorded. That writer has to live in the same scope as the ReaderBelow, and the pack's own files and the restored kept files must be removed inside that scope too. Otherwise the writer would still hold a folder when the folders are removed afterwards. I am writing a test that goes through one writer and covers two files in one folder, a missing folder, and a link folder that must be refused as kLink with the place "quorvan\c" while the file behind it survives. It also covers a root file and a path with forward slashes. The test should check that the last folder cannot be moved while the writer lives and can be moved once it is gone.